A new /EDIT command-line switch is wanted on Windows as well as on the Qt build. When the host's current selection cannot be edited, the user should get a clear error box. It should appear in the same caret-relative place as the bad-switch error, instead of a dialog or nothing at all. Without this, Windows users invoking /EDIT would not get the same behaviour as the other build, and a refusal would have nowhere consistent to appear.

In the Win32 entry point today, win32_main builds a NativeHostLink and a Win32Platform and hands run_windowed a show callback and a bad-switch callback. bad_switch_message turns the argument into text with bad_switch_text and shows it with error_box_at. The box sits at the caret's X and 50 pixels below its Y. run_windowed now also takes an EditRun pointer and a refusal callback. If the pointer is set, it either calls the refusal callback and returns kRefusedEditExit, or runs the edit design's dialog. So the Windows side must construct an EditRun when the matched row's action is Action::Edit. Creating it before run_windowed reads the selection up front. It must also pass a callback that shows the refusal text.

Rather than write a second box routine, I generalise bad_switch_message into error_message, which takes finished text. I keep bad_switch_message as a one-line wrapper so the existing bad-switch path reads the same. This matches what the Qt side does. Unlike Qt, Windows has no display check, so I don't need the early headless exit. The edit stays null when row is null or the action differs, and get() passes nullptr, leaving other switches untouched. A test should pin down three things: /EDIT with a refusal shows that text and returns kRefusedEditExit; /EDIT without one opens the dialog; bad switches still show bad_switch_text at the same position.